Saved-game loading and saving still read and write the board through the global Sudoku engine state. The game's model should own the board instead. Tests of opening a saved game should check that the board and givens are restored in the game's own model, not in the old global grids.

Today this test includes the engine state header. After opening a good save file, it compares Sudoku().CurrentGrid and Sudoku().GivenGrid with the saved grids. In SavedGames, the code that wrote those globals (Apply) goes away. LoadGameFrom will now return an optional SavedGame, and the caller decides what to do with it. So the globals are no longer the place a loaded board lands. The assertions must follow the board into the game interface's model: Now().digits for the current grid and ThePuzzle().givens for the givens. The test will then include the game interface header in place of the engine state one.

I leave the screen, clock and no-dialog checks as they are. Clock values are probably still applied somewhere on load, and the test should keep pinning that the clock shows 4 minutes and runs. The caller that applies the returned game probably needs a look. It should set settings, clock and model from one place, and it should not reuse the previous puzzle's solution.